When two Python threads call dev_open and dev_close on the same handle at once, the module can go wrong. While one thread's open or close of a handle is still running in the library, another thread can decide to free that handle or clear its alloc_flag. An open that was waiting can also go ahead on a handle that a concurrent close has just freed. Opens and closes of the same handle need to run one after another, with each one seeing the handle as the previous one left it. A thread that is waiting must still respond to signals such as Ctrl-C.

Today fn_dev_open checks records_live and dev_in_fetch, then reads dev_is_open and alloc_flag to decide how to open. fn_dev_close reads dev_is_open and, for a record the module allocated, frees it itself instead of leaving that to the library. These are check-then-act sequences. The library call in between probably runs with the interpreter lock released, so another thread can reach the same handle halfway through. It then acts on a state that is about to change. For example, it can free a record that the first thread's close is still handing to the library, or open a record that a close on another thread is freeing.

The remedy is one open or close per handle at a time. I could put a single module-wide mutex around both functions, but that would make unrelated handles wait on each other, so I want a per-handle turn instead. The plan is a process-wide set of busy handle pointers, guarded by one mutex and one condition variable. A caller waits until its pointer is absent, inserts it, and removes it and calls notify_all when it is done, which an RAII object does on every return path. The wait must not hold the interpreter lock, because the thread that holds the turn may need that lock to finish. So the caller waits without the lock in 50 ms slices and calls PyErr_CheckSignals between slices, which is how a fetch waits. That way Ctrl-C still interrupts a stuck open. The mutex, condition variable and set are leaked statics, so that no destructor runs during interpreter shutdown while some thread might still use them.

Once a thread has its turn it has to look at the handle again. A close that ran while it waited may have freed the record, so I call records_live again after taking the turn and return on failure. The dev_is_open and alloc_flag reads come after that check. The dev_in_fetch check stays before the turn: a callback inside a fetch still gets the in_callback_error, and it never ends up waiting on a turn. The default handle (None) is the library's own and needs no turn. dev_close already returns early for it, and in dev_open I only take a turn when d is non-null. If inserting into the set throws, the constructor swallows the exception, leaves taken false and sets PyErr_NoMemory. A signal handler that raises leaves taken false with its own exception set. Either way the caller returns nullptr.

Nothing else in this file's callers has to change, since the turn stays inside these two functions. The test rig is gaining a way to hold a capture stop in the transport (hold_next_stop, release_stop, in_stop) and a poll_until helper. That is what lets a test freeze a close partway through the library.

A test should hold a close's stop, start a second close or an open of the same handle on another thread, and check that it waits until the stop is released. After that, the second close should find the handle already closed, and the open should fail on a freed module-allocated handle rather than reopen it. Another test should check that a raised signal ends the wait with the exception set, and that handles not involved in the held close open and close without waiting.